The balance tests for the data module only use fixtures that each test builds for itself. Nothing checks the absence balance that the shipped demo database produces for real staff records. A change in the demo data, or in how grades, service steps, taken, planned and in-lieu absences or uncertified sick days add up, could therefore go unnoticed. I want tests that take a couple of demo staff members for the 2026 leave year, one counted in days and one in hours, and confirm that every balance figure matches a sum worked out by hand.

The existing TDMBalanceTest cases set up their own grades, absences and cache rows, then check narrow things, such as a plug-in module working out ANNUAL as 20 with no cache rows left. They show that Calculate_Absence_Full behaves on fixtures the test writes. They say nothing about the demo database as it ships. That data is what users first see, and it mixes grade history, service steps, carried-forward limits and several absence kinds in one leave year.

I want a separate fixture class on top of DataModuleTest, so these tests read as "the demo database as it ships": one leave year, 2026, and no cache rows. A small helper calls Calculate_Absence_Full for 1 January to 31 December 2026, with an empty end-of-employment date and Get_DatabaseDateTime() as the as-of time. The two trailing flags are false. I keep the call the same as the other tests rather than adding a new entry point, because the point is to pin what the production calculation returns. The comments say the as-of time is 16 December 2026 at noon. The test passes Get_DatabaseDateTime(), so that date must come from the test harness. That still needs a look to confirm, because the December leave only counts as planned if the as-of time falls before it.

For the day-based case I pick Sean Kelly (employee 2, grade 1, started 3 September 2018). I work the figures out in the comments so a reader can check them without running anything. Grade 1's current version starts 1 January 2026, and its history version 4 ends on 31 December 2025, so the whole year uses 21 days, at most 5 carried and 3 uncertified sick days. Eight years of service reach the 5-year step but not the 10-year one, giving 1 day. Because 2026 is the first year, nothing is carried in. Ten days of taken leave and four planned days after the as-of time give REMAINING 8. The minute column comes out at -6299, since only the service step adds a minute value there while 4500 and 1800 are subtracted. That odd figure is what the hand sum gives, and I pin it as is. One uncertified sick day leaves UNSICK_REMAINING 2.

The second case, Orla Gallagher (employee 10, grade 2 in hours), covers the hours path. Grade 2 has a single version: 9000 minutes, at most 1800 carried, 1440 uncertified sick. Nine years of service give 450, and the comments say it is stored in days and hours alike. That is worth pinning, since SERV_DAYS equal to 450 looks surprising and a later edit might "fix" it silently. Time in lieu adds 540, taken leave removes 2160, and TOTPOS_HRS comes to 9990, leaving 7830. ANNUAL stays 0 while OTHERNEG still counts 4 days.

Edge cases I cover on purpose: leave awaiting approval that falls after the as-of date counts as planned, not taken. The year boundary sits on the grade history cut-off. Carry-forward is zero in the first listed year. An uncertified sick day is not deducted from annual leave.

The tests should pin every summary field that the hand sums touch, including START_DATE and END_DATE, so that drift in either the demo data or the calculation fails with a precise field name. I use ASSERT_TRUE on the result before reading it, and EXPECT_DOUBLE_EQ on the numeric fields, matching the existing style.